The source has drifted from the project's formatting style. Trailing comments on member declarations are aligned to inconsistent columns. A one-line function body sits on the same line as its signature. Some statements and calls run past the line limit, and short switch cases are written differently from file to file. This makes diffs noisy and reviews harder. The wanted outcome is that the affected sources read as if the formatter had just been run, with no change at all in behaviour.

In the read-back state of VnSNMPRequest2Controls, the trailing comments on attempt, outstanding and restart are padded out to a column that does not match their neighbours. VnFailureCount is written as a single line. In AbandonOperation, the guarded assignment of m_outcome runs too long for one line. In ReadBackAfterTimeOut, the std::find_if call is broken at the argument list rather than after the assignment. The other files have the same kinds of drift: misaligned comments in FakeRequest, FakeV3Message, VnFlag, VnSNMPVarDef, EditorRowKind and EditorRow, and switch cases in ReadBackText and JudgeReadBack spread over several lines.

I want to apply the formatter's output as it stands rather than hand-tune each site. That means comment alignment is recomputed per block of consecutive declarations, short case labels collapse onto one line, and overlong lines are rewrapped where the formatter chooses. Hand-picking a "nicer" alignment would only drift again on the next run.

The one thing to verify is that nothing semantic moves. The m_outcome assignment must stay under its if, with no braces needed because it is still a single statement. Each collapsed case must keep its break or return. The lambda in the find_if call must be unchanged. The existing tests should pass untouched. A formatter check that reports no remaining differences is the meaningful guard here.